The sales statistics report definitions use very generic file-local names for their helpers and constants: a sum helper, a column helper, a description builder, and constants for the sales and returns bill kinds. Other report files have helpers with the same or similar names, such as a kind-sum helper in the monthly report and a lookup called statistic in the sales statistics forms. That makes the code hard to search and read, and the names may collide if these files are ever compiled together. Each helper should have a name tied to this report, and the yearly and monthly reports must behave exactly as they do now.

This file builds two report descriptions, yearly and monthly sales statistics, from a few helpers in an anonymous namespace. Sales and Returns are Billnum range filters for the XSCK and XSTH bill kinds. kindSum wraps a column in a rounded conditional sum for one kind. figureColumn makes a 90-wide amount column, optionally red. statistic(bool) puts together the caption, conditions, fixed filter, having clause, keys, figures and columns. salesStatisticsReports returns statistic(true) and statistic(false).

The problem is naming, not behaviour. The monthly report file has its own kindSum, with a different signature that returns a QString, plus figure and monthly. The forms file has a statistic(const QString&) that looks a report up by caption. Each sits in its own anonymous namespace, so today they live in separate translation units. Probably the concern is a combined or unity-style build, where anonymous namespaces from several files merge and Sales, kindSum or statistic could clash or resolve to an unexpected overload. Even without that, having one identifier mean three things across sibling report files makes grepping and review harder. The other files are being renamed in the same spirit, with month-prefixed names there and a report-lookup name in the forms.

I'll give every helper here a name that says it belongs to sales statistics: the two kind constants get a Kind suffix, the sum helper gets a sales prefix, the column helper is named after the statistic, and the builder becomes salesStatistic. Another option would be a named namespace around the helpers. It would also prevent collisions, but it adds nesting and qualification, and the neighbouring files are clearly settling on distinct plain names. I'd rather stay consistent with them. I also won't merge this kind-sum helper with the monthly one. They return different things, a ReportFigure here and a raw SQL fragment there, and the monthly one works from a list of kinds. Sharing them would be a separate refactor.

Every use has to follow the rename: the fixed filter joining the two kind constants, the having clause that drops periods with returns but no sales, the six kind figures, the column list including the monthly-only sjcbsums column, and the static list in salesStatisticsReports. The public function name salesStatisticsReports stays as it is, so callers such as findReport are unaffected. The SQL text, field names, titles, widths, red flags and rounding stay exactly the same.

One thing from the neighbouring change needs a check. The monthly file now says Billnum compares without case, so it steps the lower-cased last letter to avoid a bound like '[' after 'Z'. The literals here end in K/L and H/I, so that particular problem probably doesn't arise. Whether these upper-case bounds behave as intended under that comparison still needs a look, but I'm keeping this rename free of any behaviour change.

A test should pin down that both descriptions produce the same SQL as before: the same fixed filter, having clause, figure expressions and column order. It should check that only the monthly report has the actual-sales-cost column, and that findReport still returns both reports by their Yearly and Monthly captions. The forms that build from these descriptions should still open and show the query-failure message when the period is invalid.